The main window class does too much on its own. The edit menu, the undo history, facelet copy and paste, and every command that changes the cube by hand all live there. Each command repeats its own steps: note the cube before, change it, redraw, record the change. Some commands also drop a listed solution or the doubts of a photo reading, and each does this its own way. I want every hand change to go through one route. Each should be one undo step, with the same handling of solutions, doubts and Step Back, and no change in what users see.

Today this part of the window builds the Edit menu around a QUndoStack and handles the cube edits itself. RecordEdit takes the cube as it was before, compares it with the cube now, and pushes a CubeEdit unless the two match. PaintSquare passes a paintStroke number so that one stroke's squares merge into one step. PasteFacelets reads the clipboard, reports a bad string, discards a listed solution, paints the letters in the current centre colours, copies the result, clears the doubts and then records the step. CopyFacelets refuses a cube that has a square without a facelet letter. RestoreCube, which the history calls on undo and redo, only sets the values and redraws. Every caller has to remember the same order: snapshot, change, redraw, record.

The trouble is that this order is written again in each command. Commands that replace the whole cube, such as New, Open, Paste and a photo reading, also need to drop the solution and the doubts, and that is easy to get wrong. The window also owns the solve state (blnSolutionMode, HasStepList), so the edit code reaches straight into fields it should not own. The constructor in the other files already hands these parts to separate objects: history, session, facelets, actions and ui. This file has to be rewritten against those objects.

I will route every hand change through one EditCube that takes a text and a change. It snapshots the cube, runs the change, tells the session, redraws, and passes before and after to history.Record. That comparison stays inside the history, so a no-op still records nothing. ReplaceCube wraps EditCube. It discards a listed solution first, then clears the doubts inside the change, so the cleared doubts and the new cube belong to one step. I prefer this to adding one more helper per command, because commands like TurnSide, RotateCube, PickSquareColor, TurnSideBack and ChangeDoubtfulSquare then shrink to a single call. NoteCubeChanged gives the session the new cube and resets Step Back's enabled state. RestoreCube calls it too, so undo and redo keep Step Back right as well.

Some edge cases need care. Open must discard a solution only after a file has been chosen, so the dialog comes before ReplaceCube. It reads only a regular file, and read failures stay silent. Paste must change nothing when facelets.Paste gives nothing back; it returns the focus to txtDummy and leaves early. ApplyReading is sensitive to order. ReplaceCube clears the doubts, and ClearDoubts stops the history's watch. So I must call WatchLastEdit after the replace and set the new doubts last, or the reading's doubts vanish at once. Painting must still merge one stroke into one step, now through RecordPaint, and must still do nothing in solution mode or when the square already has that colour. Saving into a folder stays silent, since SaveLast.cub is written before every solve. A save the user chose reports a failure.

Several other places have to change with this. The header loses CreateEditMenu, RecordEdit and CopyFacelets, and gains the new methods. The menu and undo actions move into the actions object, built from history.CreateUndoAction and CreateRedoAction. Copy and the clipboard messages move into the facelets helper. Widget fields are reached through ui. I still need to check that every caller of RecordEdit and blnSolutionMode has moved over.

Tests should pin down the behaviour users see. A paste, an Open or a reading must be one undo step, and it must drop any listed solution. Cancelling Open must keep the solution. An edit that changes nothing must add no step. A paint stroke must undo as one step. Undoing a reading must clear its doubts, while the doubts must survive the reading itself. Step Back must be enabled or disabled correctly after a hand edit and after an undo.